Dialogs whose OK button must validate input before closing (the karbar row check, the group name check, the group choice check) each undo the shared button wiring and reconnect OK by hand. This is fragile and repeated. The shared button helper should let a dialog supply its own OK handler directly.

Right now CDialogNw::AddDialogButtons connects OK's clicked signal to a lambda that calls accept(). CKarbarD3_2, CAddGroup, CKarbarD3_3_1 and CKarbarD3_3 each need to check something first. So each one calls disconnect(this) on the OK button and then connects its own slot (OnBnClickedOk or OnOK). That depends on disconnect(this) removing exactly the default connection. It also means every dialog repeats the same two lines.

My plan is to give AddDialogButtons an optional std::function<void()> onOk that defaults to empty. When it is set, OK connects to onOk. When it is not, OK calls accept() as before. Cancel and Help stay the same, and existing callers still compile. The header needs <functional>, and its comment should say that onOk checks before it accepts. The four dialogs then pass a lambda that calls their handler. Their handlers presumably call accept() only after the check succeeds, but that is worth confirming. A test should pin two things. A click on OK with a failing check leaves the dialog open, and exactly one handler runs. A dialog created without onOk still accepts on OK.